When a session is killed in the middle of changing the album's photo files (an update, a delete, an import), the next start only clears away half-made import files. Renames left half done, files of deleted photos, and files of new photos that never got their rows all stay behind. Start should finish or clean up these changes. If some cannot be finished, the user should be told that the photos are safe and that Tresko will try again. If the album cannot be written at all, startup should stop with a clear message.

Today `start` makes the Backup folder, places the clean-exit mark, and removes compaction leftovers. Then, only when the album was not untouched since a clean exit, it calls `removeImportLeftovers(folder_)` before `openAlbum`. That pass never looks at the album. So it cannot tell a stray file from one that a recorded, unfinished change still needs. It also does nothing about renames or deletions that were cut short. The record of pending file changes probably lives in the album database, which means this work has to happen after `openAlbum` and before the help database opens.

I'll declare a private `finishUnfinishedWrites(ask, untouchedSinceCleanExit)` next to `openAlbum` and update the comment on `start`. It finishes the recorded changes first. After that, and only after an unclean exit, it removes the unrecorded half-made files, skipping the temps the record still names. A database error closes the album and shows a critical message, and start returns false. Changes that still cannot be finished only produce a warning, and start goes on. Tests should cover a full or unwritable disk: the user gets the system's reason, and no stray row or file is left.